The parser keeps a per-token table of token kinds for its whole life, even after the first pass ends and nothing reads it again. On large inputs this memory is wasted. The table should be let go with the other first-pass tables, and still be there whenever another first pass runs.

Today the TnvBaseParser constructor reserves FKinds to the scanner's count and fills it from the scanner's tokens. ClearMemo releases the memo entries and swaps away FMemoSeen and FPathSeen, whose comment says the second pass needs none of them. FKinds is just as much a per-token first-pass table, but it stays alive for the parser's lifetime. Swapping it away in ClearMemo is simple. The catch is that a later first pass would then read an empty table. So I move the filling into a private FillKinds that reads from FScanner. The constructor calls it, and the entry point that sets up a pass calls it again when FKinds is empty, right after the root is added and before FNesting is reset.

Keeping the table and only shrinking it would not free anything. Reading kinds straight from the scanner on every lookup would change the hot path. Refilling lazily keeps the first pass exactly as it is now. A test should run two first passes on the same parser, with a ClearMemo between them, and check that both give the same result. It should also check that FKinds is empty after ClearMemo.